The context-menu entry IDs for the inspector list (show file, open, select all, relink, consolidate and so on) are private to one source file. Other code and the tests cannot refer to them by name, so they have to repeat raw numbers. The IDs should be shared so that all callers use the same names.

The list's context menu entries, kEntryShowFile through kEntryConsolidate (900011–900025), are an enum called ContextEntry that sits in an anonymous namespace in the list's source file. Only that file can use them, CommandOfEntry included. This cleanup is replacing magic numbers everywhere with named constants: dirty selectors, parameter IDs, and the inspector commands the tests now pull in. Under it, anything outside that file that wants to open or drive the menu entries would have to hard-code the 9000xx values.

I'm moving the enum into this shared header, next to the host command constants, keeping every value exactly as it is. I'm naming it KvContextEntry so the type is clearly scoped now that it is visible in more places. The kEntry names stay the same, so CommandOfEntry and the other users in that file should compile unchanged once they include the header. I still need to check that no other header already defines kEntry-prefixed names in the same namespace. A test should confirm that the menu still runs the same host commands for each entry.